The Ethernet transport manages its UDP socket by hand as a bare integer descriptor. Calling `init` again on an object that already holds an open socket overwrites the descriptor without closing it, so it leaks. Any process we start also inherits the controller socket. Closing is done by explicit calls, and the "-1 means closed" rule is repeated at every check. The socket should have exactly one owner that closes it whenever it is replaced or released, and it should not pass to spawned programs. `getSocket`, `getDeviceHandle`, timeouts and send/receive behaviour must stay as they are.

Today `EthernetInterface` keeps `sock` as an `int`, starts it at -1 in the constructor, and compares it against -1 in `CloseSocket` and `ClearReadBuffer`. `CloseSocket` does a `shutdown`, then a `close`, then sets `sock` back to -1. `init` assigns the result of `socket(AF_INET, SOCK_DGRAM, 0)` straight into `sock`. If a socket is already open at that point, its descriptor is lost. The socket is also created without close-on-exec, so a child started through fork and exec keeps a copy of the controller socket open.

I want the header to declare `sock` as `CUniqueFd`, the project's owning descriptor type. Its `Reset(fd)` closes the old descriptor before taking the new one, which fixes the overwrite in `init` directly. It also closes the descriptor when the object is destroyed, whatever path leads there. I could instead add a `CloseSocket()` call at the top of `init` and set the flag with `fcntl`. That patches one path and keeps the manual discipline that caused the leak. The member comment will say it holds -1 while closed, because `getSocket` and `getDeviceHandle` return `sock.Get()` and callers probably test for -1.

For close-on-exec I'll pass `SOCK_CLOEXEC` to `socket()` itself instead of calling `fcntl` afterwards. That removes the window in which another thread could fork between creating the socket and setting the flag. The flag is not available on every platform. The code already uses `SHUT_RDWR` and `MSG_DONTWAIT`, so this probably fits the targets, but I should confirm no other platform builds this file.

The edge cases are these. If `socket()` fails, `Reset(-1)` leaves the holder empty, and `!sock` reports failure just as `sock < 0` did. This assumes the type's boolean test means "not -1", which I'll confirm in the header. When `bind` or `connect` fails, `init` returns false but keeps the socket open. That is unchanged; it is closed on the next `Reset` or at destruction, so nothing leaks. `CloseSocket` still calls `shutdown` on the live descriptor before `Reset` closes it, and calling it twice stays harmless. `ClearReadBuffer` still stops at once when the socket is closed. In `init`, `receiveTimeOutMicros` is still reset to 0 right after the new socket is made, so a cached timeout from an old socket is not applied to the new one.

Every system call that took `sock` now takes `sock.Get()`: `shutdown`, `bind`, `connect`, both `::send` calls, `WaitFor` in `send` and `recv`, `setsockopt`, `recvfrom` and `::recv`. The constructor no longer initialises `sock` to -1, because the holder starts empty, and the header needs the new include. The owning type is probably move-only, which makes `EthernetInterface` non-copyable. That is correct, since `exchange` is built with a reference to `*this`. I still need to check that nothing copies the interface. I'll leave the destructor's body as it is, but I should check that it still calls `CloseSocket`, so the `shutdown` happens before the close.

A test should count open descriptors before and after calling `init` twice on one object, then destroying it, and expect no growth. It should read `fcntl(getSocket(), F_GETFD)` after `init` and expect `FD_CLOEXEC` to be set. After `CloseSocket`, `getSocket()` should be -1, and a second `CloseSocket` should be harmless. `ClearReadBuffer` on a closed interface should still return true.